A reading's time only goes down to whole milliseconds, which is too coarse for the telegrams the device sends every few tens of milliseconds. Readings should carry their time at microsecond resolution. Code that really deals in milliseconds, such as the folder-rebuild tests and the helpers that build expected recordings, must keep working with millisecond values and get the same days and rows as before. It also has to stay hard to hand a millisecond value to a reading by mistake, because such a slip would put every time off by a factor of a thousand.

Right now `Reading` is a plain aggregate with a `timeMs` field and a `count`. The folder-rebuild tests build their fixtures with brace initialisation, such as `{kNowMs - 1000, 40020}` or `{kNowMs - kDayMs, 1}`. The `rows` helper writes each one out with `recordingRow(reading.timeMs, reading.count)` under `kRecordingHeader`. Those fixtures feed `recordedDays` and the rebuild cases for the twelfth to the seventeenth of December, including the compressed `.csv.gz` files and the truncated gzip file.

The reading itself is what has to change. Its stored time becomes microseconds, so elsewhere it is read as `timeUs`. The millisecond view stays available as a member function, `timeMs()`. That means every caller that touches the field by name has to change. In this file that is only `rows`, which becomes `reading.timeMs()`. The row text it produces should stay the same as long as the stored microseconds are an exact multiple of a thousand.

The main risk is the brace initialisation. If I only renamed the field and kept the aggregate, `{kNowMs, 39000}` would still compile. It would then be read as microseconds, which silently moves every fixture back to near the start of 1970. The rebuild tests might then fail in confusing ways, or worse, pass for the wrong reason. So I am removing the two-value brace form and adding a named factory, `Reading::fromMs(ms, count)`. Every millisecond call site then says in its own text which unit it uses. A plain constructor taking microseconds would have the same trap in the other direction, so I want the name to carry the unit. Every fixture here, `m_thirteenth`, `m_sixteenth`, the five single-day vectors, the 2026-12-15 `.csv.gz` duplicate, and the inline vectors for the sixteenth's split file and the seventeenth, becomes a `fromMs` call with the same numbers.

Edge cases: I need `timeMs()` to return exactly what went into `fromMs` for whole-millisecond input, so that the `rows` output and the `recordedDays` expectation (`kNowMs / kDayMs * kDayMs` minus four days up to today) do not move. All values in these tests are positive and far from zero. Whether the conversion from microseconds floors or truncates for negative times is not tested here, but it is probably worth a look where the type is defined. Values near the far-future limit, like the 9999-12-31 timestamp used in the viewer tests, also have to fit when multiplied by a thousand in 64 bits, which they do with room to spare.

Other places change for the same reason. The viewer and window-publishing tests publish readings through `fromMs` and build their expected recordings from `timeUs` with a microsecond row writer. The benchmark's `makeDay` builds its readings the same way. Anything else that still aggregate-initialises a `Reading` or reads `.timeMs` as a field will stop compiling, and that is exactly the signal I want. I still need to sweep the rest of the project for such sites.

For the tests in this file, the point is that nothing visible changes. The rebuild still reads the day files oldest first, still names the missing or skipped days, still treats `.csv.gz` as `.csv`, and still reports the same day range. The fixtures should go through the named factory so their unit is clear. The expectations themselves stay untouched.